The RIFF/WAVE byte layout is written out by hand in two places: once by the sound-effect tool that renders effects to disk, and once by the test-support helper that builds WAVE inputs for tests. The two copies can drift apart, so tests might stop exercising the same file format the tool actually produces. There should be one WAVE writer that both the tool and the test helpers use. Test code that builds WAVE files by channel count, rate and bit depth should keep working unchanged.

Today the test helper's `makeWave` takes a `WaveSpec` (channels, rate, bits, with defaults of 1, 44100 and 16) and a vector of ints. It writes the RIFF header, a 16-byte `fmt ` chunk with PCM format, and the `data` chunk. Then it emits each sample as one byte for 8-bit or a little-endian 16-bit value otherwise. The sfx tool has its own `waveFile` with its own `put16`/`put32`. That one is hardwired to mono, `kRate` and 16 bits, and takes `int16_t` PCM. It is the same format written twice.

I'll move the general version, the one with a layout struct, into the shared `tools/sfx/wave_writer.h` as `vk::tools::writeWave`, with a `tools::WaveLayout` struct. The test helper's version is the better base because it already covers 8-bit and multichannel; the tool's version only covers one case. In test support I alias `WaveSpec` to `tools::WaveLayout` so existing callers and designated field names keep compiling. That only works if `WaveLayout` has the same member names, order and defaults (channels, rate, bits), and I need to check that. `makeWave` becomes a thin forwarder. In the tool I drop `waveFile` and the put helpers. I pass `{1, kRate, 16}` and widen the `int16_t` PCM into `std::vector<int>`. The writer must mask to 16 bits so negative samples encode correctly.

The build rules need a look so both the tool and the test target can see the new header. A test should pin the exact bytes for a small 16-bit mono input with negative samples, plus an 8-bit stereo case. It should check the RIFF size of 36 plus the data bytes, and the byte-rate and block-align fields.